The station integration tests hang forever when something goes wrong instead of failing. They call GetNextTrack, WaitForDownloadEnd with platform::INFINITE, and a plain thread join. Any of these blocks indefinitely if the client or the test station stalls. A regression then shows up as a CI job that never finishes, with no message about which step got stuck. I want every blocking step in these tests to give up after a bounded wait. It should report a readable failure that names what it was waiting for, so a hang becomes an ordinary test failure that points at the cause.

Right now these tests drive a CRadioSequenceMgr against a local station and block on it directly. GetNextTrack returns only once the client has a track or has given up. ServerIfc().WaitForDownloadEnd(platform::INFINITE) waits with no limit. In the abort and delay tests, a reader thread from TakeNextTrackAside is joined with a bare reader.join(). If the download logic deadlocks, or the station never releases a held block, or the abort fails to reach the reader, the test process simply sits there. gtest never gets to print a failure, so we lose the step that stuck.

The cause is not in the client code itself. The tests just assume the happy path finishes. In the sibling suites the same need is being met with a shared set of bounded helpers: a wait limit, testsupport::kWaitLimitMs, helpers returning ::testing::AssertionResult, and a Within wrapper that runs a blocking call and fails with a label if it overruns. I'll use the sequence-specific pair here. NextTrack(mgr, rec) forwards GetNextTrack's result under a deadline, and DownloadEnded(mgr) replaces the infinite WaitForDownloadEnd. Both come from support/SequenceWait.h. For the joins I'll wrap the call in testsupport::Within("the reader to return", ...). The label then says what never came back.

I prefer this to passing a finite timeout to WaitForDownloadEnd in each test, because GetNextTrack has no timeout parameter at all. A single helper also keeps the limit in one place, so I don't end up with scattered magic numbers like the kLong = 30000 the pipe test is dropping. Returning AssertionResult lets the call sites keep ASSERT_TRUE and EXPECT_TRUE exactly as they read now, and the semantics carry over. An expected FALSE from GetNextTrack after an abort still has to come out as false from NextTrack, so EXPECT_FALSE keeps meaning "the client said no", not "we timed out". I need the helper's failure message to separate those two cases, or a timeout inside EXPECT_FALSE could pass silently. That needs a look in SequenceWait.h.

There are edge cases. The ordering in TheFirstBlockReleasesTheWaiter matters. NextTrack must return while the station still holds everything after 2048 bytes, before ReleaseHeld. A bounded wait is exactly what catches a regression where the first block no longer releases the waiter. Before, the test would wait for a release that only comes later and hang. In the abort loop, the join now sits inside Within. If it times out, the thread object is still joinable when it goes out of scope. How Within handles that, whether it aborts the process with a clear message or detaches, is worth checking so that a failure doesn't turn into std::terminate with no context. In the thirty-second delay test the fake clock advances 30000 ms while the real wait limit is separate, so the two do not interact.

Nothing else in this file has to change. The include of support/SequenceWait.h is the only new dependency. The other integration and service test files move to the same helpers, and station.WaitForHolds already returns a bool that the tests assert on.

What the tests should pin down stays the same: track ids 101/102/103, the 5000-character album, the signed targets, the rate fields and the delay event. The only addition is that each blocking step now fails with a named reason within a bounded time instead of hanging.